The sound-server bench records the sink through a recorder but cannot tell whether that recorder kept up. If it fell behind and dropped samples, latency figures silently go wrong. The bench needs to see the recorder's delivery size and any lost time in a recording, so its results can be trusted.

CommandOutput already keeps the pieces of a recorder's output with the time each one arrived, and sampleClockMs uses them to place a sample in time, anchored on the piece that came with the least delay. Nothing reports how large those pieces are or whether the recording is shorter than the time it took to arrive. For a recorder that writes every graph cycle unbuffered, the median piece size is one cycle's samples. That is a more robust figure than the mean or the first piece, because the first piece holds whatever was buffered and late wake-ups merge pieces. So I add medianPieceBytes, taking the median of the gaps between successive piece ends, and 0 with no pieces.

For the shortfall, I measure from the first piece to the last. That way the buffered first piece does not count. I compare the elapsed arrival time with the bytes that came after the first piece, converted by bytesPerMs. With fewer than three pieces there is too little to judge, so it returns 0. Both functions take the mutex, like the existing reader. The bench (calls) then has to print these as rows without a target. A test should feed known pieces and check the median and the shortfall, including a recording that drops a span of samples.